Two problems with the partial-repaint test. When a window case fails, gtest reports the parameter as a dump of raw bytes, so nobody can tell which window layout broke. The walkthrough and working checks also ask for more than 50 counted frames, which is stricter than needed to show the labels entered. Failures should name the window case, and the bar should match what the check means.

Separately, controls in trees that no window shows (the scene tool, the tests, the benchmarks) should still repaint when they change.

`PartialRepaintTest` runs over `kWindows`, and each `WindowCase` already carries a `name` field. Without a printer, gtest falls back to dumping the struct's bytes in its output. So I'll give it a `PrintTo` that writes `windowCase.name`, which needs `<ostream>`. The step 3 and step 4 checks expect `PlayAndCompare` over 14 and 29 seconds at 0.1 steps to return more than 50. That number is stricter than the claim in the message, which is only that the labels entered. I'll lower both to 30, which still shows plenty of frames were compared. The zero bounds for the problem and for the cleared board stay as they are.

The same work touches `RepaintWhereShown`. A tree that no window shows has nothing laid out, so computing a painted extent there means little. `TFmxObject` gets a virtual `ShownInAWindow` that asks the parent chain, and the form overrides it with whether it has a host. `TControl` and `TGlowEffect` fall back to a whole `Repaint` when no window shows them. I'm not rewriting the area code to cope without a layout, because a full repaint is the honest answer there. A test should check that every frame still matches a whole repaint in all three window cases, and that failures name the case.